The main window has no way to apply a conversion to the work list. Replace, regular-expression, script, macro and filter conversions cannot run against the loaded files as one undoable history step. The window should apply a chosen conversion to the checked entries only, add exactly one history level, and show the busy cursor and progress while it runs, leaving the window as it was afterwards. It should also support a combined run over the listed multi-steps, where each step adds its own level inside one shared busy frame.

The window already owns the work list, the macro, filter and replace hosts, the script host, and a BusyBinding that ties the busy state to the progress bar and label. Nothing connects those converters to the list as a step. I want the window to own a regular converter, a script converter, a step frame drawn in the status bar, and a StepDriver built over a convert table made from all five converters. The driver can then own the history-level and busy-frame logic. The alternative is to repeat that logic in each page's handler, which would drift.

ApplyStep first commits any open cell editor, so a half-typed edit is not lost under the new level. For StepOpenRun it reads the run length from ListViewMlt's row count, guarding against a missing view or model. Any kind below StepOpenRun is treated as StepCloseRun. Afterwards the work view's viewport is repainted. The driver also needs the folder and archive context, so I forward the status bar's workSourceChanged signal to it. InCombinedRun just asks the driver. The header also has to expose the new converters through accessors.

A test should load two files, uncheck one, set a replace of "a" to "A", and apply ckReplace. Only the checked name changes, HistoryStep becomes 1, and the work column caption matches. The progress label reads the step name, the bar is hidden, the count reads "1/2", and no override cursor is left. A combined run should hold the cursor between open and close and end at three levels.